The software texture draw paths (raw, raw-advanced, packed-plain) each copy a draw target's clip rectangle and blend tables, falling back to the built-in tables, using the same six lines. I want that setup to live in one place so the renderers cannot drift apart when it changes.

Right now TextureDataSWRaw::draw, TextureDataSWRawAdv::draw and TextureDataSWPackedPlain::draw each assign clipRight, clipLeft, clipTop and clipBottom from the target. Each also sets additiveTable and blendTable16 to the target's tables, or to defaultAdditiveTable() and defaultBlendTable16() when the target has none. PackedPlain does this in two separate places, with the table assignments coming after its format check. I'll add a protected helper on the TextureDataSW base that takes a const DrawTarget& and does all six assignments, and have each draw call it once. That means including DrawTarget.h in the base implementation.

In PackedPlain, moving the table setup ahead of the format check only changes state when the call then returns early without drawing. That is harmless. A reference parameter suits this helper because every caller has already returned on a null target. Tests should check that after a draw the clip fields match the target, and that a target with null tables ends up with the default tables.